The frame-length limits are named kMinFrameLength and kMaxFrameLength, but they describe only CSM line frames. Other framing (such as the station's packet port) sits close by, so the generic names invite misuse. The names should show that these limits belong to CSM frames only.

The header defines kMinFrameLength as 3 and kMaxFrameLength as 30 next to kMaxFrameSize. Per the comment, they bound the L byte of a CSM line frame, which is data bytes + 3. Three places use them. BuildCsmFrame caps the data at kMaxFrameLength - 3. CsmLineProtocol::OnBytes refuses any length outside the range. ParseRaw rejects --raw data longer than kMaxFrameLength - 3u, and its message says "at most 27". The program also has station packets and server links, so a bare "FrameLength" reads as if it applied to all of them. I want to rename both constants to kMinCsmFrameLength and kMaxCsmFrameLength. I am not adding a namespace or moving them, to keep the change small.

The values stay 3 and 30, and every comparison stays the same. I leave kMaxFrameSize as it is. Every user has to switch to the new names. A build picks up any I miss, so I should grep the project for the old names, tests included. Existing tests should still pass: the length-bounds check in OnBytes, BuildCsmFrame truncating data to 27 bytes, and ParseRaw rejecting 28 bytes.